Two places decide which paper size a page's MediaBox matches: the JWW writer and the driver's per-page paper detection. Each repeats the same within-10 % loop over the paper table. They should share one rule, so the JWW header and the stored paper size always agree.

Today `JwwPaperIndex` adds the MediaBox width and height. It walks `PaperSizeTable` and returns the first index where 0.9 × (long + short) < sum < 1.1 × (long + short), and 0 if none match. `DetectPaperSize` writes the same loop again in a slightly different form and stores the result in `paper_size_index`. The table and `PaperNames` live in the driver, which is being moved, so the JWW writer now needs the driver header just to get at a table. I want one matcher in a small store-level header that holds the table. `DetectPaperSize` and `PutHeader` will both call it, and `JwwPaperIndex` and its declaration go away. Having the driver call `JwwPaperIndex` would point the dependency the wrong way. Having the writer read `paper_size_index` would tie it to that field having been filled in first, which I'd rather not rely on.

The bounds stay strict. The `{0, 0}` placeholder entries give a total of 0, so no sum can be both above and below 0 and they never match. A degenerate box falls through to 0. The existing writer test only needs to include the new header and call the shared function. It should keep checking the cases table, and that exactly 0.9 × 1442 returns 0 while a hair above returns A4's index, 4.